The route planning page is kept alive between routes, and it carries over state from the last route it showed. If I scroll far down a long route and pick a waypoint there, then open another route, the table opens still scrolled down with that row selected. This happens even when the new route has the same number of waypoints. A newly opened route should always start at its first waypoint with nothing selected. The first row must be fully visible below the column titles, not hidden under them, so the user isn't left looking at a confusing, stale spot.

The planning page is reused rather than rebuilt when a route opens. So the table keeps whatever it last had: its flickable's contentY, its currentRow and its selection. A waypoint picked on the chart through the editor's selectWp selects that row and scrolls the table to it. Nothing probably puts that back when a different route is loaded. The existing selection handling seems to react to the chart and to the row count. When the new route has the same length as the old one, the count never changes, so any reset tied to count would not fire. The reset has to hang on a route being opened, not on the model size changing.

I could rebuild the page for every route, but keeping it alive looks deliberate. Clearing the state on route load is the smaller move: set currentRow to -1, clear the selection, and put the view back at its beginning. I can't simply write contentY to zero and call it done. The column titles sit over the rows as a header, so the content origin may not be zero. A naive reset could leave the first row tucked under the header. The view should end at its true beginning.

For that reason the test should check what the user sees, not a raw contentY value. It needs a helper that finds the first row's distance cell, wpLegDist0, maps its position into the table, and checks two things. The row must start at or below the header's height, and it must end within the view's height. The header may not be laid out at once, so the helper waits for its height to be positive before measuring.

The test opens a route of 30 waypoints and confirms the first row is visible. It records the starting contentY. Then it emits selectWp(28) and waits for contentY to pass that start by more than 100, and checks that one row is selected. Next it opens another route of the same length, processes events, and expects currentRow of -1, an empty selection, and the first row back in view below the titles. Using the same length on purpose covers the case where the count never changes.